A first start of the mapper cannot be followed end to end through its windows today. The language choice, the Start Menu question and the ignore list are not tested together. The Vigilo start-up entry and the Start Menu icon should be created on a first start, and the menu marks should show them. Before the first scan, the ignore list with its defaults should open in the editor with a normal arrow cursor. That lets the user leave folders out before anything is mapped. Only after that should the first map, "Windows (1st map).MAP", be written.

The current fixture only checks one thing about start-up. It writes a ZV.INI whose FontSize is not a number and expects FormCreate to throw std::invalid_argument. Then it checks which option marks were set before the bad key. It switches the working folder with std::filesystem::current_path and sets ZORVAN_WINDIR with setenv. On teardown it calls unsetenv outright, whatever the variable held before. None of this covers what a new user sees. The window fixture now carries a text editor and the shell now really toggles the probe and program links, so I want a test that drives the whole first start. That test replaces the narrow one. Whether that options-parsing check should live in some other test still needs a look.

A first start opens several modal windows one after another: the language dialog, the question about a Start Menu icon, then the ignore list editor. AnswerNextModal answers only one. I need a small helper that chains the answers. Each answer has to register the next one before it acts, because clicking OK can open the next modal at once inside that click. If the next answer is registered afterwards, the test would hang on a window nobody answers. So the helper removes the first action, re-arms itself with the rest, and only then runs the action.

The scratch program folder needs enough in it for a real first run. It gets a copy of English.lng from the built program folder, so the language dialog has a file to offer. It gets a tiny Zorvan32 script, so the Start Menu link points at an existing program. It gets a WIN/SYSTEM/Foo.dll, so the first scan has something to map. The links go to freedesktop locations. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a separate scratch home so nothing touches the real user's desktop. I use an env guard that puts the previous values back, rather than unsetting blindly. For the working folder I switch to getcwd/chdir with EXPECT_EQ. A failing chdir then reports a test failure, and the destructor cannot throw the way std::filesystem::current_path can.

The editor step is where most of the checks belong. While it is open, the modal must be the fixture's editor, showing the ignore list file in the program folder. Its hint must be the catalogue's add_ignore text. There must be no override cursor, because the hourglass would suggest the program is busy while it waits on the user. The file on disk must already hold the defaults, such as "\Temporary Internet Files\" with CRLF. No snapshot file may exist yet, which proves the scan has not started. The test appends "\Private\", saves and continues, so I can confirm the user's edit is kept with CRLF endings.

After FormCreate returns true, the test checks the rest. The first map file exists. The autostart entry "Zorvan - Vigilo probe.desktop" has Exec pointing at Vigilo32 in the program folder and Path set to that folder. The applications entry "Zorvan.desktop" has Exec pointing at Zorvan32. mapper_.options.icon1 and vigilo_on_startup are both true, and the Icon1 mark is checked. I match whole lines with the leading and trailing newline, so a prefix of the path cannot pass by accident.

Outside this test, the shell has to attach the editor to the person and make Vigiloonstartup1 and Icon1 real check items. It also needs real Vigiloonstartup1, Icon1 and Ignorelist1 handlers that call the engine's link toggles and ignore-list editing. Those are being wired in the main window and the fixture alongside this.